Importing a FractInt file replaces the scene without offering to save unsaved edits. Only the general "are you sure" confirmation stands in the way, so modified work can be lost. The import also always opens its own file dialog, so a file dropped onto the window cannot go straight into import. Import should ask "Uložit změny?" first, the same way opening a document does, and it should accept a file given in advance.

Right now RunImport asks prompts.Confirm(kImportQuestion) and then clears the scene. It shows the counters and picks the file through prompts.ChooseOpenFile. It never checks whether the current scene has unsaved changes. The document commands are getting a SettleUnsavedWork step that asks "Uložit změny?" when events.IsModified says so, and it returns false on Cancel or on a save that fails. I'll reuse it by building a TDocumentCommands from the same scene, prompts and events. The alternative is copying the yes/no/cancel switch here, and then the two would drift apart. The settle step runs before the import confirmation. Cancel leaves everything untouched. When IsModified is unset, nothing is asked.

For the dropped file I'm adding a `file` parameter that defaults to empty in the header, so existing callers don't change. A non-empty file skips the dialog. It still goes through WithExtension and the entry listing like a chosen path would. Tests should check three things: an unmodified scene imports with no save prompt, a cancelled save aborts before Confirm is asked, and a given file never calls ChooseOpenFile.